This scene-operations header doesn't match the project's formatter style. The two small structs are written on single lines, and the trailing comment on PaintEntity has extra padding. Running the formatter reflows them, which produces noisy diffs. The header should be brought in line with the formatter so later edits show only real changes.

Right now TGameVec3 and TGameColor are each declared on a single line with their default member initializers, x/y/z defaulting to 0 and r/g/b/a to 1. The formatter's configuration probably doesn't allow short records on one line, so it wants to expand them. The "not recursive" comment on PaintEntity is also padded far past the two spaces the formatter uses for trailing comments. I keep the same members, the same defaults and the same virtual signatures. Only whitespace and line breaks move, so the ABI and behaviour are untouched.

The neighbouring declarations like MoveEntity and EntityPosition still have their comments aligned to a wider column. I'll leave them exactly as the formatter leaves them rather than hand-align anything, because hand alignment would just get reverted on the next run. No test needs writing. The check is that the project still builds and that running the formatter on this header afterwards reports no changes.